Every command-line tool (pelora-sql, pelora-bench, pelora-initdb, the other benches and pelora-cal) has its own copy of the same main() exception guard. Each copy prints one stderr line prefixed with the tool name and exits non-zero. That behaviour should live in one shared place so the tools cannot drift apart.

Right now each tool's main() wraps run(argc, argv) in a try block and catches std::exception. It prints "<tool>: <what>" to stderr with fprintf and returns 1. The same comment is repeated in every file: any failure ends the tool with one stderr line and a non-zero exit, never with an unhandled exception. Nine copies differ only in the tool name, so changing the policy means touching nine files. A new tool could also easily miss it.

I'll add a store-level helper, store::runTool. It takes the tool name and a callable, and main() passes a lambda that captures argc and argv by reference. A lambda works where a plain function pointer would not, because run needs those arguments. The behaviour must stay the same as today. In each file I drop the <cstdio> and <exception> includes only where the guard was their last user. pelora-cal still uses fprintf and cstring, and the ledger and loans benches still include <cstdio>, so those keep it. A test should pin down the exact stderr line format, that a normal return value passes through unchanged, and that a throwing callable yields exit code 1.